Today a proxy list can only be imported once, from a file or standard input. If the list lives at a web address, the user has to download it by hand and import the copy, and has to do it again whenever the published list changes. The user wants to keep a set of list addresses. Optionally ("Auto-update proxy list"), the relay should fetch those lists again in the background every few hours, default 6 and allowed from 1 to 168, and append the proxies that are new. The addresses, their order, and the on/off choice must survive a restart.

The settings module keeps each option as a std::atomic<int32_t> or a SharedText. LoadSettings reads every value through the small Store wrapper around QSettings. Values are written in groups: WriteGeneralSettings, WriteAdvancedSettings and so on. Nothing holds a list of strings, and the Store wrapper only knows scalars and text. To let the relay refresh lists from web addresses, the settings need three things: an on/off flag, an interval in hours, and an ordered list of source addresses.

The flag and the interval fit the existing pattern. AutoUpdateList (default 0) and SourcesRefreshHours (default 6) become atomics. I add AutoUpdateList to WriteGeneralSettings because the options sheet owns it. For the interval, the header comment promises 1 to 168, and a stored value outside that range is used as the nearer end. So after Read I clamp with kSourcesRefreshHoursLeast and kSourcesRefreshHoursMost, which needs <algorithm>. The existing comment says that other integer settings keep values the options sheet would refuse. This one is different: a zero-hour refresh would spin, and a huge value is meaningless, so clamping is the right choice. A non-numeric value should still fall back to 6 through the usual Read path.

The address list can't be an atomic, so it sits behind a mutex, with ListSources returning a copy and SetListSources replacing the whole vector. A background refresh thread will read it, possibly while the process is exiting. To avoid a destructor race, I keep the vector in a heap object that is never freed, reached through a function-local static. In Store I add a Read and a Write for std::vector<std::string> that go through QStringList. QSettings then handles quoting, so an address that contains a comma comes back intact. On read I trim each entry and drop blank ones, so a hand-edited config can't inject empty sources.

Saving the sources is its own group, WriteListSources. The list-sources dialog saves the addresses and the auto-update checkbox together, and it shouldn't rewrite the general or advanced options. I include AutoUpdateList there too, because the dialog probably exposes that checkbox. LoadSettings must call SetListSources, so a fresh start with no key gives an empty list. The usage text should mention AutoUpdateList, SourcesRefreshHours and ListSources, and the servers page gains the import-from-address and sources commands.

Tests should pin down several things. First run reports AutoUpdateList 0, SourcesRefreshHours 6 and an empty ListSources, and still writes no file. The general group's written keys now include AutoUpdateList. Sources written and reloaded come back in order, including one with a comma, along with the flag. Stored hours of "0", "-5", "24", "169" and "x" load as 1, 1, 24, 168 and 6.